When a scan finishes but the server does not accept the findings, for example because the upload ran out of time or hit a findings limit, the session is treated as a failure today. It should end well with exit code 0, but the player must not be told that the results were sent. This has to work the same way in the plain and the interactive interface, and in every language.

Today only `complete` and `sessionClosed` count as good endings, and that test is written out separately in the plain session and in `scanRoad`. The plain session and the final screen choose the title and body with a `complete ? … : …` ternary. Any other result goes through `scanFailure`. A new `completeUnsent` scan result would fail there, or it would fall into the closed-session branch, which is wrong. I want one mapping from scan result to an optional `Outcome`, and one function that gives the title and body for an outcome. Then both interfaces branch on that mapping and never compare against the enum themselves. `completeUnsent` reuses the complete title and gets its own `scanUnsentBody`. In `outcomeTexts` the default case falls back to the closed-session texts, because those make no claim about the results being sent.

Plain mode needs its closing lines turned into a vector so the outcome page can be built and tested as a whole. The test should check that `completeUnsent` exits with 0, waits through the same pause as a complete scan, and shows `scanUnsentBody` under the complete title. It should also check that the page does not contain "were sent" in English or "se enviaron" in Spanish.